Several failures around opening and closing a collection are confusing or quietly harmful. A collection file this user may not change, or one in a folder they may not write, opens as if writable and then fails later with the engine's raw message. When the file cannot be put back in its normal form at exit, for instance on a full disk, nothing is said, and the user may separate or delete the write-ahead log that still holds their last changes. A broken or looping symbolic link is reported only as "does not exist". Also, a transaction begun inside another one fails. Each case should get a plain sentence naming the file and saying what to do.

Today `Database::open` and `open_exclusive` open the file read-write unless the caller asks for reading only. If this user may not write the file, or may not create the engine's companion files in its folder, that shows up later as an engine error. The first such error is probably the switch to write-ahead logging; if not, it is the first change. `raise` then passes on sqlite's wording, which does not name the collection. I want to decide before opening. `can_write` asks `faccessat` with `AT_EACCESS`, so the effective ids decide, about the file and about its folder. When the file exists I use its canonical path, because the engine makes `-wal` and `-shm` beside the file a link leads to, not beside the link. A file that fails the check opens read-only, and `open_exclusive` then refuses it with its existing "cannot be written" message. `raise` maps `SQLITE_READONLY` and `SQLITE_READONLY_DIRECTORY` to one sentence naming the file. A read-only accessor lets callers see which mode they got.

Tests often run as root, and root passes every access check. So the check has to be replaceable: a static `std::function` that tests set and an empty one resets. The out-of-process test can instead drop to uid 65534.

The destructor runs `PRAGMA journal_mode=DELETE` with a zero busy timeout and ignores the result. When another connection is still open that is intended, because the last one to close does it. When the disk is full, the changes stay in the `-wal` file and nobody is told. A destructor must not throw, so I split the work into `close()`, which can throw `DbError`, and a destructor that calls it and swallows the error. `close()` records the pragma's result code and `sqlite3_errmsg`, and appends `strerror(sqlite3_system_errno)` when that is non-zero, because "File too large" or "No space left on device" is the part a user understands. It then closes the handle and sets `db_` to null, so a later destructor call does nothing. The hold in `held_files` is released exactly once through a `held_` flag. Only after that does it decide whether to complain. A busy result is silent. Otherwise it looks for the `-wal` file beside the canonical path. If the file is there, the message says the changes are safe in it, to keep the two files together and to make room on the disk. If not, the message just says the file could not be closed cleanly.

For a missing file, `QFileInfo::exists` follows links, so a dangling link and a loop both read as "does not exist". `why_no_file` uses `lstat` first. `ELOOP` there means a loop in the folders, `ENOENT` or `ENOTDIR` means truly absent, and any other error is reported with its `strerror` text. If the path is a link whose `stat` fails, `ELOOP` means it points back to itself, and anything else means a link to a named target that is missing. I make it a free function because other callers probably want the same sentence.

`Transaction` always issues `BEGIN IMMEDIATE`, which fails inside an open transaction. When `sqlite3_get_autocommit` reports a transaction already open, it becomes a savepoint instead. Rollback is `ROLLBACK TO` followed by `RELEASE`, so the savepoint does not linger, and commit is `RELEASE`. The outer transaction keeps `BEGIN IMMEDIATE`, so the write lock is taken before any read.

The tests should check three things. First, with `RLIMIT_FSIZE` capped at the file's size and `SIGXFSZ` ignored, closing reports the path, "could not be written" and "File too large", and the `-wal` file survives. The next open must read the changes back in, a clean `close()` must remove the log, and `integrity_check` must say ok. Second, an unwritable collection starts read-only with one message, and start-up mends nothing in the file. Third, running as nobody leaves the file untouched, whether the file or only its folder is unwritable.